The RTSP server answers every pairing request (/pair-setup, /pair-verify, /pair-pin-start, /pair-setup-pin) with "not implemented". Clients that must pair, or that want PIN-based registration, therefore cannot connect. Each of these four requests needs a real response. The receiver should show a PIN when asked, and it should be able to check whether a client's key is already registered.

Right now the route table sends all four pairing URLs to handler_not_implemented, so a client gets no response it can use at the pairing step. I want four dedicated handlers, declared beside the other control-connection handlers in this header with the same signature: conn, request, response, and the response_data/response_datalen out-parameters. Then the route table can point at them the same way it points at raop_handler_feedback. The state each handler needs lives on the connection. raop_conn gets a pairing_session_t pointer that conn_init creates from raop->pairing. If creation fails, conn_init deletes the connection and returns nullptr. conn_destroy releases the session. Keeping a session per connection, not one on the server, stops concurrent clients from sharing verify state. I also update the header comment so it lists the pairing requests.

The PIN flow goes through new display_pin and check_register callbacks. The test harness wires these up, and it builds a list of known keys from repeatable --registered arguments. Tests should cover several cases. /pair-pin-start should emit display_pin. check_register should return true only for a listed Base64 key. The pair-setup/verify handshake should succeed on a fresh connection. Every one of these URLs should stop returning not-implemented.